A TLabel keeps whatever size it was first given, even when its caption or font changes. Long captions get clipped, and short ones leave oversized boxes. Labels should fit their caption text by default, the way Delphi-style labels do. Word-wrapped labels should keep the size they are given. The behaviour should be switchable per label through an "AutoSize" property that forms can stream.

Right now TLabel only stores its caption through TControl::SetCaption. Its bounds never change after the initial SetBounds, so nothing ties the label's size to its text. I want a single AdjustBounds that measures the caption with TCanvas::TextExtentOf in the label's font. It keeps Left and Top and sets the width and height to the measured extent. It does nothing when autoSize_ is off or wordWrap_ is on, because a wrapped label needs a width from the user. The hooks are the caption setter, the font-change notification and turning AutoSize on. Hooking the caption needs TControl::SetCaption to be virtual. Otherwise setting a caption by name, by a converter or through a TControl* would skip the resize.

AutoSize defaults to true. A label made in code keeps its first size until one of those triggers fires; the constructor does not resize. I register "AutoSize" as a Bool property so forms can stream it. SetAutoSize returns early when the value does not change, and otherwise fires Changed before adjusting. Tests should check that: a caption set through a TControl* resizes the label; a font change resizes it; word-wrapped labels keep their size; turning AutoSize off freezes the size; and turning it back on refits it.